When a file's last part is accepted, the terminal line ends with that part's own time and rate, for example "(3/3 - 0:01 - 1.50 Kb/Sec)". Those figures are counted in whole seconds, so a quick article reads "0:00" and "0.00 Kb/Sec". That is misleading. The finished-file line should keep the part count and show the run's overall transfer rate so far, or no rate at all within the run's first second.

Today fileLineDone skips any "... Ok. (n/m" line whose part number is below its count, since the last part sums the file up. Every other line, including the last part's, is printed verbatim with its " - 0:01 - 1.50 Kb/Sec" tail. I'll replace isInnerPartOk with a parser that returns the part, the count and the offset where the time-and-rate tail begins. The offset is set only when the text after the count starts with " - " and ends with " Kb/Sec)". That way, lines such as "(2/2 - already on the server: 223 0 <x>)" don't match and are printed unchanged. For a matching line I cut it at that offset, close the bracket, and append two spaces plus run_.rate().

RunProgressText needs a rate() that reuses bytesPerSecond. It returns an empty string while that is negative, so before the first second the line ends at ")". I'm not changing figures(). I prefer this to reformatting the part's own numbers because whole-second timing can't be fixed downstream.

Tests should pin down three cases. Before a second passes, "(3/3)" appears and "Kb/Sec" does not. Once a rate exists, the line reads "(1/1)  438.0 kB/s". The already-on-the-server line stays intact.